Reading tables pushes almost every text value through the character-set conversion routines, and nearly all of those texts are plain ASCII. Each conversion between UTF-16 and the code page still pays the full cost of an iconv call, even when a plain copy would give the same bytes. Looking up a field by name for every value also compares the name case-insensitively against each field in turn. Both should get much cheaper for the common case, while every result, including for texts that are non-ASCII only at their end, stays exactly as it is now.

Right now every conversion that does not take an ASCII shortcut goes through `Convert`, which runs iconv. `AnsiToUtf8` and `Utf8ToAnsi` each already scan for a byte at or above 0x80 and return a copy when they find none, and that scan is written out twice. `WideToAnsi` and `AnsiToWide` have no such check and call iconv for every text. `AnsiCompareText` looks up both bytes in the upper-case table at every position, even where the bytes are identical. `SameText` is an out-of-line call that checks the lengths and then calls `AnsiCompareText`.

The hot path is reading Jet 4 texts. They are stored as UTF-16 and turned into system text through `WideToAnsi`, once per value, and the sources look up their columns by name each time they hand a value over. ASCII reads the same in the code page, in UTF-8 and in UTF-16, so for most values iconv only produces a copy, and much more slowly.

I'll move the ASCII scan into one `IsAscii` helper and use it in the two existing shortcuts and in `AnsiToWide`, which can just widen each byte. For `WideToAnsi` I'd rather not scan first and copy after. Instead I narrow each unit into the output as I go, and at the first unit at or above 0x80 I throw that work away and convert the whole text through iconv. Converting only the rest of the text would be possible, but restarting from the beginning keeps the result exactly what the full conversion gives, with no half-converted text stitched together. Embedded NUL units must come through unchanged, and so must the empty text, and a copy loop handles both.

For comparison, I skip the common prefix of equal bytes before touching `Case()`, then continue with the table from the first byte that differs. Equal bytes have equal upper-case forms, so the ordering cannot change. `SameText` moves into the header as an inline function, because most names being compared already differ in length. To avoid comparing against every field, I'll add a hash of the upper-case form (FNV-1a over the same `Case().upper` table). Two texts that `SameText` finds equal match upper-case byte for byte, so they hash equal. A matching hash then only needs confirming with `SameText`.

Other places need to change too. The header needs `<cstddef>` for `std::size_t`. `TField` keeps the hash of its name, set in `SetFieldName`, and `FindField` hashes the wanted name once and calls `SameText` only when the stored hash matches. Any other path that assigns `m_fieldName` directly would leave the hash stale, so that still needs a look. The Jet 4 text reader can get the same benefit by walking the stored units, both UCS-2 and the "FF FE" compressed form, and producing system text directly when every unit is ASCII, and going through UTF-16 otherwise.

Tests should pin down that the shortcuts and the full conversions agree. That means plain ASCII, a text with an embedded NUL, the empty text, and texts that become non-ASCII only at their last character, in `WideToAnsi`, `AnsiToWide` and `Utf8ToAnsi`. For `AnsiCompareText`, they should cover a shared same-case prefix followed by code-page letters that differ only in case, and a prefix followed by a real difference. The hash should be equal for case variants involving code-page letters and differ for different names. On the Jet side, each stored form, a stray last byte, and a letter outside the code page should read the same as the route through UTF-16.